When the app runs with nobody watching, such as in automated tests or scripted runs, any message box blocks the run until someone closes it. Such runs should answer each box on their own, the same way closing the box would (OK, No or Cancel, depending on the buttons). Each box and its answer should be logged so the run can still be checked afterwards.

Right now QtMessageBoxes always shows a modal box, so an unattended run stalls on the first error or question. I want an unattended mode on the box object that takes a logging callback. In that mode, Show returns at once with the answer that closing the box gives: OK when the only button is OK, No for a yes/no question, and Cancel when cancel is offered. It then writes one line with the caption, the text folded onto one line (newlines become spaces) and the answer. Keeping this inside the message-box class, and not in each caller, means every message path gets the behaviour. CVARNEXApp can forward to it when it owns the Qt boxes. A dynamic_cast skips injected fakes.

The profile problem also needs to move. Right now the constructor tells it straight away, before any caller has had the chance to switch boxes to unattended mode. Telling it in InitInstance, after the parent is set, lets the switch take effect first. The test should pin down the three answers and the exact log text, including how a newline in the message is flattened.